The message patterns in the content rule table don't match what validation actually reports. undefined_operators spells out a sample "{label}: {operator}; ..." instead of a single placeholder for the joined list. inline_image_interpolate hides the image XObject wording in its note. Reported text is also built by hand in the validator, so patterns and output can drift apart. The table should state every real wording exactly, so it can be trusted as the source of the messages.

Right now validate_content_operations builds its messages by concatenating string literals. Examples are "content uses operators not defined by PDF 1.4: " + entries, and the LZW and interpolation texts appended to a label. The rule table holds near-copies of those strings. For undefined_operators the pattern even shows an illustrative "{label}: {operator}; ..." that nothing can fill. I want one placeholder, {operators}, with a comment saying it holds "{label}: {operator}" entries joined by "; ". The reporting code can then fill the pattern with the entries it already builds.

For inline_image_interpolate I'll put both wordings into the message, separated by " | ". The image XObject wording, "image dictionary /Interpolate is not false", moves out of the note, and the note is left saying only that image XObjects report here too. This is the form other tables are moving to, such as the widget action, OPI and PDF/UA part rules. The inline-image path must then pick alternative 0 when filling. The probable approach is a filled helper from message_pattern.hpp that takes an optional alternative index. Other sites that report the image dictionary wording probably need the same treatment and still need a look. A test should check that the filled output matches the previous literal text exactly for operators, LZW and interpolation.